Temporary files left behind by a killed run, or one cut off by a power loss, are only cleaned up when a later run writes a file of that exact name. Leftovers from writes of any other file stay in the directory indefinitely. The sweep should remove every abandoned temporary of ours in a directory, whatever file it was writing.

Today the directory form of SweepAbandonedTemporaries takes the target names. It only removes files of our name pattern whose hash matches one of those names, are owned by this user, are not links, and are marked by no live process. The one-target overload sweeps beside that target for its name alone. This is too narrow now that unpack writes every member into a fresh staging directory beside the target and only then hands the files over. A sweep of the target directory has no honest list of names to pass, and leftovers from an earlier unpack of a different archive would not match unless the two archives share a member name.

I am dropping the name filter and keeping the other conditions, so the live-process marker still protects a concurrent writer. The one-string overload would now collide with the directory form, so I am renaming it SweepAbandonedTemporariesBeside. The preview and convert callers switch to that name. Unpack calls the directory form only when the target already existed. The implementation probably no longer needs its set of name hashes, which still needs a look.

Tests should check three things. A temporary for an unrelated name is removed. One marked by a live process survives. A link, or a file not matching our pattern, is left alone.